When kestrel-play writes a frame to a PNG, text fields set in system (device) fonts come out blank, even on Windows, where the interactive player can draw them. The PNG should contain that text wherever the system can draw it, so snapshots match what users see.

Right now RunPlay builds a render::FrameOptions for the PNG. It sets only antiAliased, from the stage quality, and then calls Renderer().RenderStage. FrameOptions already has a text member, and the renderer probably uses it to draw device-font text, but RunPlay never fills it in. So those glyphs are simply dropped. The painter depends on the platform (GDI on Windows), and the play code should not reach for it itself. So I'll have callers pass a render::TextPainter* into RunPlay, not owned. It defaults to nullptr so existing callers and non-Windows builds keep working and still leave that text out. The header only needs a forward declaration.

The Windows entry point probably still needs to create a GdiTextPainter and pass it in. That needs a look. The test helper PlayRun::Run should forward a painter. A test should use a device-font field of black text on a white stage. Without a painter the PNG should have no dark pixels. With GdiTextPainter on Windows it should have a clear number of them.